The model and common data caches are accepted as long as their sizes match and their contents pass the range checks. Damage those checks cannot see slips through and gets used as if it were good. Examples are a run of zeroed bytes in a spot no check looks at, or a garbled dither table. I want both caches to detect such damage, report it as its own read status (distinct from wrong size or bad content), and then be rebuilt. This matters because a quietly corrupted cache silently degrades output until someone deletes it by hand.

Today ReadModelDataCache calls ReadCacheFile, which already checks the file size and the leading size word. It then copies the ModelRecord out of the image and runs SanitizeModelRecord over it. ReadCommonDataCache reads the image and loads its fields straight out of it. Nothing covers the bytes as a whole, so any value that happens to lie inside its range, or that no check examines at all, is trusted. The dither tables are opaque, and a long run of zeros in the middle of the model record can look perfectly legal.

The remedy is a CRC-32 over each image, using the reflected polynomial 0xEDB88320 and a small table built once. For the model cache I can store it inside the image. The record's DataFileVersions carries Reserved words, and they sit at file offset 16. I'll pin that offset with a static_assert against offsetof of ModelDataCache::Record, ModelRecord::Versions and DataFileVersions::Reserved, so a layout change can't silently move it. The checksum covers the whole image with its own four bytes counted as zeros. That lets the writer compute it on the finished image and store it in place. The reader compares it before copying anything, and on a mismatch returns a new kDamaged status without filling the output. After a good read I zero Reserved in the copied record. That way the in-memory record looks the same whether or not it came from a file, and a record written back out doesn't carry a stale sum.

The common cache has no spare bytes. Changing its layout or size would be a format change I'd rather avoid. So its CRC goes in a separate file beside it, "<cache>.sum", which is eight bytes: a u32 size word of 8 and then the u32 CRC. Reading that file through ReadCacheFile with an expected size of 8 reuses the same size-word validation. WriteCommonDataCache writes the image and then the sum file, each through WriteCacheImage's temporary-file-and-rename. It reports failure if either write fails.

The edge cases come from that split. Between the two renames, a reader sees a new image with an old sum (or no sum at all) and takes the cache as damaged. That only costs a rebuild, and I'll document it in the header. Appending ".sum" can overflow MAX_PATH. GetCacheChecksumPath returns false when the result doesn't fit, and the reader then treats the cache as damaged. CloseCacheFile is called on the sum's CacheFile even when the read was short-circuited. I still need to confirm that closing a default-constructed CacheFile is harmless. Callers that map read statuses to "rebuild" probably need to treat kDamaged that way too, and that still needs a look.

I'll declare the checksum functions and the offset in the header, not keep them file-local, so tests can produce correctly stamped images. The sum writer goes in the non-graphics-DLL section next to WriteCacheImage.

Several existing tests patch a field and expect the range checks to refuse the result. Those patches would now fail on the checksum first. So the test Patch helper should re-stamp the model CRC, and a helper should write the common image together with a correct sum file. The dither-slots test needs its checksum fixed after its memset. New cases should pin down three behaviours: zeroing bytes at offset 6000 for 12000 bytes with the old checksum left in place must cause a rebuild, and so must flipping one bit of the stored checksum alone. A good cache must still load with Reserved reading zero.